Two test files each build their own "streamed" movie. Each takes numbered stills and adds uncompressed sound by hand, and the two copies are identical. They could drift apart, and then tests that rely on the movie being read through the ring instead of preloaded would quietly stop testing that. One shared recipe is wanted.

The player test's StreamedMovie starts from test_movies::NumberedStillsRecipe. It then switches on track 0, sets it to 11025 Hz uncompressed, and pushes frames × 110 bytes of patterned samples (i * 37 % 251). Another test file has the same body, differing only in taking periodCode as a parameter. The sound's only job is to make the file too large to preload, so a cut copy plays whole frames from the ring. That intent belongs next to NumberedStillsRecipe in the shared test-movie helpers, with a header comment that states it. I'll move the body there as StreamedStillsRecipe(frames, periodCode). Here I'll pass kFastPeriod.

The helper takes frames as std::uint32_t, so the loop counter should be std::uint32_t too. That avoids a signed/unsigned comparison against frames * 110. The callers pass an int, which converts fine for the positive counts used. The bytes must stay the same so existing expectations about size and playback don't move. The existing tests are the check that behaviour is unchanged. Along the same lines, the duplicated WriteWav helpers in two tool tests are moving into a shared header, wav_write.h.